Two statements in checkRecord run past the project's line-length limit: the assignment of the "refused" message and the end-of-war check. Wrap both so the function meets the formatting rule. No behaviour or message text should change.

In checkRecord, two statements are each written on a single line. One sets check.differs to the message about a recorded command being refused in turnOf(player, day). The other is the if that sets check.differs to "the war ends otherwise than recorded" when endAgrees fails. Both are much longer than the surrounding code and probably exceed the column limit the formatter enforces. The fix is purely layout. I break the first after the assignment operator and put the concatenation on a continuation line. For the second, I move the body of the if onto its own indented line instead of splitting the condition. I leave the string pieces unchanged so the messages stay exactly the same.

Braces on the short if are not needed, because the surrounding code already uses unbraced single statements. Nothing else has to change. The existing tests of checkRecord's differs messages should still pass untouched, and I will run them to confirm.